The points rules judge every product row by its factor field alone. A factor of -2 means the row is refused for lack of data, and a factor of 1000 or more means it can never be exempted. This is wrong. Under ADR 1.1.3.6.3 the transport category fixes the factor, and the data's factor field only counts where no category is given. Rows whose field contradicts their category are judged on the wrong number and nobody is told. Rows entered with quantity 0 also pass unremarked. We want the category to decide, a disagreeing field to be named and ignored, and zero-quantity rows to be listed beside the load verdict.

Today `checkRow` and `checkLoad` read `row.Punkte(adr)` and compare it with two constants. -2 means no data. 1000 or more means the row can never be exempted. The transport category never enters the judgement. So a category 0 row whose data carry factor 0 is treated as exemptable. A category 1 row whose field says 3 is counted as 3 instead of 50. The cause is that the factor field is trusted over the category that the regulation makes authoritative.

I will use `row.Factor(adr)`, which gives an `AppliedFactor` with factor, exemptable, disagrees and noData. It derives these from the category, and falls back to the field only when the category is empty or unrecognised ("B" keeps 3, "" with -2 is no data). The tests pin that table: category 4 forces 0, blanks around " 3 " are trimmed, and "0" with 1000 agrees while "0" with 0 disagrees. I could have patched the two constants to consult the category inline. That would duplicate the mapping in the load check and every front end, so one derivation is better.

A row can now earn two remarks at once: not exemptable, and a disagreeing field. So `RowCheck` changes its single `message` into a `messages` vector. Either remark sets `TakeWithWarning`, and a refusal carries only its one message. The disagreement sentence is needed both in the row check and by whoever reports the load's `disagreeingFactors`. So I expose `factorDisagreementText`, filling phrase 890 with id, field and trimmed category. `LoadCheck` gains `withoutQuantity`, collected for every row with `Menge == 0` before the non-dangerous-goods skip. It also gains `disagreeingFactors`, holding id, field and trimmed category for dangerous goods rows. The header needs `<cstdint>` and `<string_view>`. Callers that read `message` must move to `messages`, and those still need a look.

The tests should pin the factor table above. They should also check that the existing row cases still yield their first message, and that the regime still selects which factor is judged. A category/field mismatch should give the warning verdict with the named sentence, and zero-quantity rows should be listed even when they are not dangerous goods.